The default settings file path is kept in the controller state, yet it describes the running session, not anything the controller reports. The frame's Load Default and Save Default should read it from wherever the rest of the code now keeps session values, so every reader uses one source.

FrameCommands::LoadDefault and SaveDefault both read DefaultSettingsFile from m_ctx.state. The other code is moving DefaultSettingsFile, ControllerType, CurrentSlot, HelpFile and similar values to m_ctx.session. ControllerSetup::SetConfig now writes the path into the session, and SettingsFile::save saves it there and restores it there. If these two commands keep reading the state copy, they would see an empty or stale path. Load Default would then warn about the wrong file or find nothing. Save Default would return early on an empty path.

The fix is to read m_ctx.session.DefaultSettingsFile in both places. In SaveDefault, the local ControllerState reference only existed to get this field, so it goes. Nothing else in these two functions touches state, so no writer access is needed. The isFile check, the settingsFileProblem refusal and the early return on an empty path all stay as they are.

A test should call SetConfig for each controller type, then run Load Default and Save Default. It should confirm that both act on the path SetConfig chose. It should also check that a failed save leaves Save Default using the earlier path.